Opening an SVG document reads its whole file first and charges the acting application for the bytes only afterwards. An application already near its limit can therefore still pull in a large file before it is refused. Instead, the bytes should count against the application as they are read, and a file that does not fit should not be read at all.

Separately, every open measures the document again through the worker, even for a file already measured and unchanged. The host also has no way to learn a drawing's size without opening the document. A `known_frame_size` method should answer that from a kept measure, and a later open of the same unchanged file should reuse that measure.

Today `SvgCodec_Begin` reads the file with `File_ReadAllBounded` inside a `MemNoCharge` scope, up to `kSvgMaxDocumentBytes`. Only then does `NewDocument` charge the acting application `length + sizeof(SvgDocument)` in one step. The read itself is never checked against the ledger, so the memory is already held when the charge is refused. `Refuse` later gives back `document->length` as what the text cost. Then, unless the key's worker ended before, the document's measure is asked for aside, every time, even for a file measured a moment ago.

For the charge, I will read with `File_ReadAllMetered` and pass a `WorkMeter` whose callback charges each growth to the acting app before the bytes are held. It uncharges when a step is negative and keeps a running `charged` total in a small `ReadCharge`. The read probably stops and fails when the callback returns false, which matches the header's promise that a file that does not fit is not read. I could have kept charging afterwards and only shortened the window, but the allocation would still happen first. Charging per step also lets the metered read account for buffer growth rather than just the final length.

That splits the text's charge from the document's own. `NewDocument` takes `textCharged` as a parameter, charges only `sizeof(SvgDocument)` itself, and records `charged = charge + textCharged`. `Refuse` must give back `textCharged`, not `length`, and zero it, since the two may now differ. The awkward part is ownership of the read's charge along the early returns. A too-long file and a PNG under an SVG name both produce a refused document with no text, and a failing `NewDocument` returns null. In all three cases the read's charge must go back. A scope guard that uncharges `read.charged` on exit covers every path. Once a real document takes the text, I set `read.charged` to 0 so the guard gives back nothing.

For the measure, I take an `SvgKnownFile` for the path before reading, so a file written during the read is not mistaken for the one measured. I store it on the document. When `Measure` sees the worker report ready, it calls `SvgKnown_Keep` with the width and height. `SvgCodec_Begin`, after the root size, looks the file up with `SvgKnown_Find` and returns the document already sized, skipping the worker. `SvgCodec_KnownSize` reads nothing: it finds the kept measure for the file as it is now and runs `TargetSize` with the asked width, height and fit. `KnownFrameSize` exposes that as "known_frame_size". It takes a path, a two-slot int64 out array, width, height and fit. It returns 1 with the size written, or 0 and leaves the array untouched.

The header needs the new fields and declaration, plus a `Begin` comment saying null also means the bytes did not fit. The kept-measure module itself needs its own look for how it identifies a file and how long entries live.

Tests should cover several cases. With room smaller than a file, `Begin` returns null and the ledger ends where it started. A too-long file and a PNG file leave no read charge behind. A refused document's uncharge balances exactly. After one measure, a second `Begin` of the same file is sized without asking the worker. `known_frame_size` answers 0 before any measure, 1 with the fitted size after, and 0 again once the file is rewritten.